The pinging run lives inside the window, so `--headless` still builds the whole window and only swaps in an offscreen display. The run's tests can't work without a display either. I want the run to work and be testable with Qt Core alone. Two cases also need coverage. First, a device that stops taking data must not have carriage returns pile up behind it. Second, a machine that suspends must still get its next ping on time, because the tick count keeps counting through a suspend while Qt's timers stop.

Today this header carries test doubles for everything the window touches. It has the serial port, the tick count, a recording message box, a fake notification area and a fake lifetime. It also has a lamp helper that reads the window's pixmaps. There are two rigs: one builds a frmWendrel over the fakes, and one builds it over the real serial component and a pty. Because of that it includes the window, QLabel, the Qt serial component and the pty helper. Any test that pulls in the serial fake drags in widgets and needs a display.

The run is moving out of the window into a Pinger that takes the port, the ticks and a wake timer. The window then gets a Platform without SerialComm or TickCount, plus a reference to the run. For this header that means it should hold only what the pinger needs: the port, the clocks, the wake and the beep. The window's doubles and both window rigs leave, probably into a window-side rig header that the window tests include instead. Leaving the window fakes here would keep QtWidgets in every pinger test, which defeats the goal. In their place goes a small rig: a log, the serial fake, the ticks, a wake timer and the Pinger over them, with nothing on screen.

The serial interface is growing a way to ask whether output is still waiting, and a handler for when it drains. The fake has to model a device that takes nothing. With a hold flag set, a write parks its bytes as pending instead of adding them to `sent`. While anything is pending, further writes are dropped, not queued. That is the behaviour I want tests to pin: one carriage return waits, and the rest do not stack up behind it. Releasing moves the pending bytes into `sent` and clears the hold. It calls the drained handler only if something actually waited, so a spurious drain can't look like progress. Closing the port or losing the device must clear pending too, because nothing that waited on a gone device should arrive later.

The tick count needs a second clock. The tick count keeps counting through a suspend, but Qt's timers do not. So the fake gains a timers clock. `advance` moves both clocks, and a test simulates a suspend by moving only `now`. `now` is kept with the same `uint32_t` casts as before, so the wrap tests still hold.

The wake timer fake is armed against the fake tick count. It records where it was armed and for how long, and counts how often it was started. It is due once the elapsed ticks reach the armed length, measured with `elapsedTicks` so a wrap between arming and checking works. It never fires by itself: a test calls `fireIfDue`, which deactivates the timer before running the handler so the handler can re-arm cleanly. The due tick is computed with the same unsigned wrap.

Tests should check these things:
- A pinger test links and runs with no display.
- With output held, repeated pings leave exactly one pending chunk and nothing extra in `sent`.
- Releasing delivers that chunk once and fires the drained handler once.
- Close and loss discard what was pending.
- After a suspend-style advance, the wake is due and fires even though the timers clock did not move.
- The start count shows the run re-armed its wake rather than polling.